DeleteFile currently removes whatever the path names. The only refusals are the ones the system itself makes, such as for a folder. If a path points at a device node like /dev/full, or at a pipe or socket, and the program runs with enough rights, that entry is unlinked. DeleteFile should delete only ordinary files and links, and report false for anything else. The header comment should state this too.

Right now DeleteFile is a bare call to ::unlink that returns whether the call succeeded. Unlink refuses a directory on its own. It does not refuse a device node, FIFO or socket, so a path that happens to name /dev/full can remove that node when the process is privileged. I check the entry with ::lstat first and unlink only when S_ISREG or S_ISLNK holds. Otherwise, or when lstat fails, I return false. I use lstat and not stat so that a symlink is judged as itself. The link gets removed, never its target, and a dangling link can still be deleted. There is a small window between the check and the unlink, but the function stays a simple helper, and opening the file first would make it more complicated than that warrants.

The header comment on DeleteFile needs to say that directories, devices, pipes and sockets are never deleted. A test should pin down several cases: an existing file returns true, and deleting it again returns false. A folder returns false. /dev/full, when present, returns false and is still there afterwards. The one-line functions in this file also get split across lines to match the formatting used elsewhere.